The date and time fields in the register window (process, petition and hearing dates, the hearing times, the main appointment date and time, and the date-filter boxes) are plain text boxes. Today they give no help while typing: no "/" or ":" appears after the day, month or hour. Nothing caps how much can be typed, and clicking does not select the contents. Leaving a date field does not check or normalise the date, so bad or shorthand dates go straight into the record or filter. These fields should format, limit, select and validate dates the way users expect.

Right now RegisterWindow's eventFilter only does special work on key presses in the summary edits listed in m_summaryTargets. Everything else falls through to FormWindow::eventFilter. The date and time QLineEdits (DBdataprocesso, DBdatapeticao, DBdataaudiencia, DBDAprin, DBHAprin, DBhoraaudiencia, EDatainifiltro, EDatafimfiltro, Efiltrodata) get no filter at all. They behave like any other line edit. So there is no separator insertion, no length cap, no select-on-click and no date check on exit.

I'll keep a per-edit description in a hash: the separator character, whether it is a time, the typing limit, and whether leaving always checks the date. A setUpDateEdits step, called from the constructor next to the title-label and summary setup, fills the hash and installs the filter on each key. eventFilter then casts watched to QLineEdit once. It offers the event to dateEditEvent first, and only then to the summary key handling. For DBDAprin the limit comes from the AGE_DTAAUDIENCIA column width in Columns. The other dates use 10 and the times use 5.

I could use setMaxLength or an input mask instead. Both would also bind text the program itself sets, and a mask forces a rigid shape. So the limit is applied by hand, only to printable keys, and it counts the selected text as replaceable. A user can still overwrite a selection in a full field.

Before a printable key, Backspace, Return or Enter is applied, insertSeparators appends the separator when the caret stands at position 2, or at 5 for dates. Times stop after the first position. It then moves the caret past the separator. Because the text changes through setText rather than user editing, I commit the edit through m_binder so the bound record probably stays in step. That needs a check against how the binder listens. A left-button release selects all.

On FocusOut, date fields run dateEditExit, but not when the reason is ActiveWindowFocusReason or PopupFocusReason. Switching windows, or the error dialog itself taking focus, should not fire validation again. The record fields only validate when Folders::checkinteiro accepts the text, which the header comment describes as holding a digit. The start and end filter fields set checkedAlways, so they always validate. Validation goes through Dates::validadataMA. An AppError is shown with showError and the text is left alone. A result that differs from the typed text replaces it and is committed. Times are never validated on exit. The new includes are app/folders.h, data/columns.h and dates.h, and the header gets the four declarations, the struct and the hash.

Tests should cover these cases:
- Typing "12" then a digit in a date gives "12/" plus the digit, and likewise after the month. A time gets ":" only after the hours.
- An eleventh printable character in a full 10-wide date is swallowed, but it replaces a selection. Program-set longer text is kept.
- Focus leaving a bound date with no digit does nothing. A filter date is validated even when empty.
- An invalid date shows the error and keeps the text, and a normalised date is written back and committed.
- Focus loss by window activation or popup skips validation.
- Summary edits still get their key handling.